The screenshot test builds its own Settings view model, sets the output path on it, and hands it to a test-only window view model. The product wires its settings differently, so the captures may not show what users see. The captured main window also has no advertisement banner, even though the real window shows one under the notification cards. The screenshots should come from the same main view model and settings the application uses. The rows-and-card capture should also show a banner under the card, taken while the last clip is still converting.

Right now initTestCase makes a ViewModel::Settings with a null parent and points its path at the temporary "out" directory. It then passes it to ViewTest::WindowViewModel, which keeps it and returns it from settingsViewModel. The test helper's constructor now calls the real Main with two null arguments and no longer takes a settings pointer, so the test's own mSettings member has to go. I create the window view model with no arguments and set the output path through mMain->settingsViewModel()->setPath. That way the path goes into the settings object the views actually bind to, and no separate one is held beside it. The main-window test makes the same switch through a small settings() accessor. I keep this file simpler because it only sets the path once.

For the banner, I want the test to go through the application's ad receiver instead of faking a QML property. So I include application/adreceiver.h and hand mMain->adReceiver()->onAdvertisementReceived a Feedback::Ad. The ad has valid set, an id and url, some text, and a banner pixmap of 560 by 80 filled with a pale lilac. The url only needs to look plausible under an example domain. Nothing should be fetched, and the pixmap is built locally so the test never depends on the network. It is marked valid because an ad that is not valid probably would not be shown.

The timing is the delicate part. save always waits 600 ms before grabbing, and that would let the last clip finish converting, so "still converting" would be lost. I give save a settle time that defaults to 600, so the other captures keep their current wait. This capture uses 150 ms, which I expect is long enough for the banner to lay out but short enough that the conversion is still running. The capture name becomes "rows-card-and-banner" to match what it shows. Whatever checks or publishes these names needs a look too.

Whether 150 ms is really enough for the banner to appear, or for its fade to finish, still needs checking on a real run. The card is still closed afterwards. I leave the banner in place, and whether that affects later captures is worth a look. The test should keep pinning down what save already checks: a grab that is not null and whose size equals the view size times the device pixel ratio.